The rule "value v is bit v-1 of a value set, and an empty cell (v = 0) adds nothing, without a branch" is written twice in different forms. The cube code also hard-codes a 128-value width whatever `W` is. One shared rule that follows `W` is wanted, so both places stay in step.

Today `segna` works out its own bit for the row, column and box value tables. It masks `v - 1` with 127, shifts `v != 0` into place, and ORs that into the word `parola` picks. The mask fixes the width at two 64-bit words even though `segna` is templated on `W`. With any other `W` this is probably wrong, and it may even reach past the last word. Separately, the filters in `prendiriga`, `prendicolonna` and `prendiquadrato` use a private `Presenti` class. It keeps bits `v` in two words named `basso` and `alto`, where bit 0 is an empty cell, and shifts everything down by one in `togliada`. That second encoding exists only to line up with `possibili`.

I'll put one branchless helper next to `poni` for `RigaDi<W>`, with the mask taken from `64 * W - 1`. `segna` will then use it for its value tables, and the three filters will gather straight into a `Riga` and drop the result with `senza`. That removes `Presenti` and the filter file's `<cstdint>` include. I'm keeping it branchless because whether a cell is filled is hard to predict. A test should check that `v = 0` leaves the set empty, that 1, 64, 65 and `64 * W` land on the right bits, and that the filters return the same results as before.